A few spots in this file don't follow the project's formatter settings. The return expression in plainName is wrapped across two lines, a trailing comment uses two spaces before it, and the TableReplacement constructor has an empty multi-line body. Reformat them to match the house style so formatting checks pass and unrelated diffs stay small.

This change is purely about formatting. plainName splits its boolean chain over two lines even though it fits within the project's line length. The temp member of JournalEntry has two spaces before its trailing doc comment where the formatter wants one. The TableReplacement constructor puts an empty brace pair on separate lines, but the style allows short empty bodies on one line. I'm joining the return into one line, using a single space before the comment, and collapsing the constructor body to inline braces.

Behaviour stays the same. plainName still rejects empty names, ".", "..", and anything containing '/', tab or newline. The constructor still stores folder_ with the trailing separator stripped. I'm not changing any logic, so no test needs to change. The only real check is that the formatter reports nothing left for this file. Other files in the same pass may need the same treatment, but that's a separate question.